The set-file creation tests repeat themselves. Every test that creates a set file spells out the same two dialog answers: a button click in the SetFileCreate dialog, then typing a name and accepting the SetName dialog. The test for a regular file standing where the set-files folder should be is a near copy of the write-failure test, with its own expected warning text. This makes the suite longer and lets the copies drift apart. The tests should check exactly what they check today, with the shared dialog answer written once and the file-in-place-of-folder case run as one more row of the write-failure test.

Today each creation test in SetFileCreationTest queues two expectations on a DialogDriver. One is for "SetFileCreate", answered with clickButton and the kind, either "CreateBlank" or "CreateWithSelected". The other is for "SetName", answered with typeNameAndAccept and the name. The pair appears in createsBlankFile, createsFileWithSelection, existingNameIsReplacedAndListedOnce, refusesUnusableName, createsMissingFolder, writeFailureWarns and regularFileInPlaceOfFolderWarns. They all mean one thing: pick this kind of creation and give it this name. I want a single driver call, answerSetFileCreation(kind, name), so each test says that in one line. That helper has to be added to DialogDriver, which lives in another file. It must queue the same two expectations in the same order, or every one of these tests will change behaviour.

regularFileInPlaceOfFolderWarns is the other duplication. It starts a tool, drops the window, removes the set-files folder and writes a plain file in its place. It then resets app state, starts a fresh MainWindow, creates "alpha" with CreateBlank, and checks one warning. The warning has the title "Halvane v5" and the text "Cannot write file <path>:\n" followed by reasons::inMessage(reasons::belowRegularFile()) and a full stop. The test also checks that the file tree is unchanged. writeFailureWarns checks the same warning shape, the same unchanged tree and the same current item. The only differences are the reason text and how the obstacle is set up. So I fold the case into writeFailureWarns as a new data row. I add a bool column, folderIsAFile, which is false for the two existing directory rows and true for the new "alpha" row, whose reason is the belowRegularFile message.

The setup has to branch on that flag. For the existing rows the tool starts with "A.set", a directory named after the target is made, and "A.set" is chosen, exactly as now. For the new row the tool starts with an empty set list and goes through the same reset sequence as the old test. I keep the comment explaining that on Windows a watched folder only disappears once the watch lets go of it, which is why the window is torn down before the folder is replaced. With no "A.set", the tool chooses nothing, so listChooseSetting's currentItem is probably null both before and after. The check that the current item is unchanged therefore still holds for that row, and it adds a check the old test lacked.

I considered keeping the old test and only swapping in the helper. Merging is better because the warning format is then checked in one place. If the message text changes, one test needs updating instead of two.

Edge cases. The merged test must still get exactly one message for the new row, which the shared assertions already require. treeSnapshot is taken after the plain file is in place, so it compares like with like. The expected path comes from setFile(tool, name + ".set"), and it should still resolve under the plain file rather than into a directory.

Other test files are being tidied the same way: save-fault cases become data rows, and the mod-folder and set-file-format tests are merged too. Those are separate edits. Here, the test to pin down is that all seven former call sites still pass unchanged and that the new row reports the below-a-regular-file reason.